When two players share one world on the shared disk, each window shows the other's move only after someone clicks Refresh. Until then a window can show a player in the wrong cell, an old count of moves left, or an old land type or picture. The window should follow changes that another program or computer makes to the files it shows, and redraw by itself soon after. A burst of changes, such as a whole turn, should produce a single redraw. Following should be on by default and able to be turned off through the locator setting "Korvan follow changes".

Today the window reads the world in LoadWorld and redraws only when xMapScroll runs: from a scroll bar, from Refresh, or after one of our own moves in DoMove. Nothing notices that the player, world, travel or land databanks, or a picture file, changed under us, so the other computer's move stays invisible until a click. The window already decides each cell's picture in Render and reads the side panel in DrawMap, so at each redraw it knows exactly which files it showed. That is where the list of files to watch comes from.

I keep the watching itself out of the window. WorldWatch takes the shown files, resolves databank names through the store, keeps for each path the kind of redraw it calls for (panel, world, lands), and asks the platform for a file watch. For paths the platform cannot hear, such as a share where notifications do not arrive, it compares file identities on each Look. The window only needs a socket notifier for what is heard, a pulse timer for what is only looked at, and a settle timer. The settle timer makes sure that the changes of one burst, arriving within kSettle (100 ms) of the first, produce one redraw. Polling everything on a timer would be simpler, but it is wasteful where notification works. Re-reading the whole world on every change is also more than needed, because only a changed world requires a new grid and only a changed land type or picture requires every cell to be drawn again.

For that, DrawMap records pictures_wanted_ in Render and travel_shown_ from the panel. At the start of a redraw, TakeChangesBeforeRedraw takes the changes gathered so far, since a plain redraw re-reads the panel anyway. Only world and lands stay pending for Follow, which calls ReloadWorld when the world changed and forces a full cell redraw when a land type or picture changed, before doing what Refresh does. After each xMapScroll I call WatchShown even when the drawing failed, because the change that fixes a broken file has to be heard.

Reentrancy is the main edge case. Load, DoMove and redraws can show a message box or wait, and that processes events, so a follow that fires in the middle would redraw over half-done work or recurse. I add a Busy guard that counts nesting. When a follow falls due during work it sets owed_, and BusyEnded runs it once the count drops to zero. The same applies while the window is hidden or minimised: showEvent, hideEvent and changeEvent decide whether it is OnScreen, and an owed follow runs when it comes back. Our own move also changes the watched files. Since DoMove redraws within Busy anyway, the echo it hears should mostly be taken by that redraw's TakeChangesBeforeRedraw, and at worst it costs one extra redraw. Following starts in LoadWorld when state_.FollowChanges is set, which defaults to true, and it stops in closeEvent and in the destructor, before the watch and notifier go away.

The header gains the hooks for all of this, with the new members declared here and defined in a separate window_follow.cc. It also gets redraws(), following() and looking_once_a_pulse() so tests can observe behaviour without reaching inside. ClientState gains FollowChanges. The locator reading of "Korvan follow changes" still needs a look.

The test I want uses two players on the shared world, one running from C:\Program and one from a program directory on the share. Both load and must report following(). Bob moves right, and without any click Ann's window shows the player tag in cell 27, grass in cell 26 and "3" moves left. Then Ann moves down, Bob's window shows the player in cell 39, and both end with no messages. The wait loop should time out only to catch a hang, not to measure speed.